Saving an animation as a GIF first copies every frame into a separate image, so a large animation sits in memory twice while it exports. Frames should be taken one at a time as the export needs them. Closing the window in the middle of an export must still be clean: no GIF, finished or partial, left behind.

Today StartGifExport walks every frame, calls ConvertToImage on each bitmap and hands WorkSaveAsGifThread a std::vector<wxImage>. Converting on the worker is not an option, because bitmaps and their reference counts stay on the GUI thread. So I give the thread a FrameFeed instead. When it wants frame N, the feed queues a wxThreadEvent with ID_GIF_FRAME_WANTED. OnGifFrameWanted converts just that bitmap on the GUI thread and calls Deliver. The feed is dropped when the worker joins or fails to start. The vector constructor stays, wrapped as an ImageListFrameSource, so existing callers and the byte-for-byte comparison keep working.

The new risk is shutdown. The worker can now be parked waiting for a frame the GUI will never convert, because the window is going away. Destruction probably has to stop the feed and the thread without deadlocking, and the output, plus any temporary file, must be removed. That still needs checking. The test sends the Save menu event without yielding, using twelve 900×900 pictures so the export is still running. It asserts IsSaving, destroys the fixture, yields, then asserts no anim.gif exists and that no *.gif* file, hidden ones included, remains.